Saving a promissory note in the lite note window can leave things half done. If storing fails partway through the installments, some of them stay in the database and the user can't tell what was kept. If the program closes while the installments are under review, they stay stored and nobody is warned.

Values have no upper limit, so very large figures can overflow the totals and counters. Values too large for the amount in words print without it, and the user is never told. When an installment's value is changed during review, its outstanding balance is not updated with it.

The wanted outcome:
- A note is stored whole or not at all.
- An interrupted review is detected the next time the window opens.
- Values are capped at a maximum.
- The user is asked before saving a value that cannot be written in words.
- Value and balance always change together.

Today `geraParcelas` stores installment 1 with `postEConfirma` and records `primeira_`. It then opens `QryParcelas` on an empty filter and adds installments 2..n, calling `postEConfirma` on each and collecting their codes in `geradas_`. Every row commits on its own. A database error on installment 4 of 10 therefore leaves installments 1 to 3 committed, while `primeira_` and `geradas_` describe a note the screen never reached. I want each row posted with plain `post` and a single `TransQryPrincipal.commitRetaining()` once all are written. The codes collect in a local list, and `primeira_` and `geradas_` are assigned only after the commit succeeds.

On `ErroBD` I roll back, swallowing a second error from the rollback itself, close `QryParcelas` and rethrow so the caller still reports the failure. The harder part is putting `QryPrincipal` back where the user was. If this note was saved before and sent back with "Voltar", `primeira_` still holds the stored installment 1, so I reopen on that code and put it in edit. Otherwise I reopen on -1 and append a fresh row. That append is the same setup `ButNovoClick` does inline, so I move those defaults into a `novaLinha` helper rather than copy them. What the user typed stays in the edit boxes either way.

For the review that can be interrupted, I record the note's installment codes, emitter and issue date in the station's settings through a small pending-note module. `registraPendente` is called right after generation succeeds and again after "Voltar". After "Voltar" only installment 1 is stored, because `geradas_` has been cleared. The record is forgotten on confirm, and on cancel only when cancelling actually deletes installment 1, which happens when `modo_` is `Inserindo` and `primeira_ > 0`. The check runs after `showEvent`, deferred with a zero-length timer. When it acts, it reloads the list, the counters and the reminders. The full promissory note window needs the same treatment, and its tail looks ready for it.

For values, the rules module gets a maximum, chosen so that a million installments still add up within the money type. It also gets a smaller limit for the amount in words, plus a question asking whether to go on without it. I enforce the maximum in three places:
- the value box, through `setMaximo`, so typing stops there;
- `confereGravacao`, with the refusal message;
- the review grid edit in `editouParcela`.

The question about the amount in words comes last in `confereGravacao`, after the due-date question, so the user isn't asked and then refused for something else. In the grid, the three refusals share a small lambda that restores the cell's old text; declining the question restores it without a message. The payment box probably needs the same cap, which belongs with the receive dialog.

`editouParcela` currently sets only `NPL_VALOR`, and the balance is corrected only on confirm. I set `NPL_SALDO_DEVEDOR` to the new value minus `NPL_VALOR_PGTO` in the same post, so no stored state has one without the other.

Tests should pin down a few things:
- A typed value larger than the maximum stops at the last digit that keeps it under the maximum.
- Accepting the words question lets the note save, and the 30-day counter shows a true total.
- A payment box clamps the same way.
- After "Voltar" the boxes still hold the typed emitter.
- Confirming stores exactly n rows.
- A forced failure mid-generation should leave no rows behind, which needs a harness able to inject an error.